Appending many records to a book table with an index tag is slower than it should be. When the index file is much larger than its cache bound, time goes to looking up cached index blocks, which happens at every step down a tree. It also goes to allocating a fresh block on every read after an eviction. The block cache should get cheaper to run, with the same behaviour. Evicted and reused blocks must keep exactly the bytes last written to them. A read past the end of the file must fail cleanly every time.

Today the cache keeps blocks in an unordered_map from page to unique_ptr<Block>. In front of it sits a 256-entry direct-mapped array of recent page and pointer pairs, which has to be cleared whenever blocks are dropped. Every miss in that array costs a hash lookup. Every block read allocates a new Block with make_unique. markDirty takes the page separately, because the block does not know its own page. Pages are dense small integers, so the obvious structure is a flat table m_byPage of Block* indexed by page. That is one bounds check and one load, and it costs 8 bytes for each 512 of index file, about 1 MB for a million-book tag. I prefer it to tuning the hash or the recent array. It replaces both, so the clearing rule for the recent array goes away. The map's other job, owning the blocks, moves to a plain vector of unique_ptr, and a spare list holds evicted blocks so misses can reuse their memory.

Each Block now records its page, so markDirty needs only the block and eviction probably needs no reverse lookup. I'll put the used, page and dirty bookkeeping at the front of an alignas(64) struct. The data follows, aligned to 16. adopt grows m_byPage on demand, at least to m_endPage, and resets used, page and dirty, because a reused block carries stale state. In load, a short read must put the block back on the spare list and return nullptr without leaving anything in the table. Otherwise a second read past the end would find a half-read block. flush's error path looks blocks up through cached() now. The eviction and drop code must also clear the m_byPage slot and push the block onto the spare list. I still need to check those against the new ownership.

A test should run a cache of the smallest size and one just short of the file. It should write every block, read them back in a shuffled order while editing half, trim after each step, and check the bytes in memory and on disk after flush. It should also check that reading a page past the end fails twice in a row.